Making a cutting plan can crash or hang the application when the database misbehaves. If the order's formats cannot be read, the error escapes before the format choice dialog opens. If the working copy fails while the plan is being computed (its disk fills up, the file disappears), the run stops half way: the progress dialog stays on screen and the busy icon keeps turning. I want these failures handled the same way as elsewhere in the order editor. The user should get the usual database error message, and nothing should be left open or half-built.

Today TvorbaNarezovehoPlanu queries ZakazkyMaterialy for the order's non-edge materials. If that comes back empty, it shows "V zakázce není co nařezat!!!!!" and returns. Otherwise it builds the frmNovy dialog and its fraVolbaNP panel, then walks the recordset. For each row it runs a scalar query on Zakazky to see whether any board uses that format, and adds only those formats to the panel. None of this guards against db::Error. A failed read therefore leaves the function with a dialog partly built and no message the user can act on. The other editor panels are already moving to store::proved with store::Operace::Cteni for reads, and this entry point should follow.

I don't want the panel filled from inside the guarded lambda. That would still create the dialog before I know whether the read worked. So I collect the text and ID of each format that has boards into a small local list inside store::proved. If that fails, I return before any UI exists, since proved probably reports the error itself. Only after a successful read do I create the dialog and feed the list to pridejFormat. This also lets me drop the separate eof check. The existing test of cmbMaterialNP->count() == 0 shows the same message, and it covers both an empty order and an order whose formats have no boards.

ZpracovaniNarezovehoPlanu is the other gap. It runs VytvorSoupisTabuli, VytvorSoupisDesek, Optimalizace and PrecislovaniTabuli in turn, checking for interruption between steps. A db::Error from any of them skips zastavIkonu, the reset of g_behBezi and ZavriDialogPostupu. Wrapping each step separately would multiply the cleanup paths. All of these steps write only the working copy, so one try around the whole sequence is enough. The catch calls zruseni(), closes the progress dialog and reports through store::HlaseniChybyDatabaze. I still need to check what zruseni does exactly: whether it also clears g_behBezi and stops the icon, and whether it already closes the progress dialog. If it does close it, calling ZavriDialogPostupu again must be harmless.

Because the try also covers the call to ZobrazeniNarezovehoPlanu, a database error raised while the plan is being shown lands in the same catch. By then zastavIkonu has already run and g_behBezi is already false, so the catch then runs zruseni on a run that has already ended. I need to confirm that is acceptable. When no viewer is registered, control falls out of the try to the ZavriDialogPostupu that follows it, as before. The early returns through zruseni on interruption keep their current behaviour.

Beyond this file, the header that declares proved, Operace and HlaseniChybyDatabaze has to be included here, and QVector for the format list. The neighbouring editors (formats, boards, edges) get the same treatment. That includes turning the "board without a format" case into an input error instead of a fake db::Error, so it is not reported as a database problem.

A test should make the format read fail and check that an error is reported and no selection dialog appears. An order whose formats all lack boards should still produce the "nothing to cut" message. A database error injected during optimisation should leave the progress dialog closed and the icon stopped. A following run should then start normally, which shows the running flag is no longer set.